The benchmark suite has a LoadAllPicturesOneByOne case that reads and uploads every picture serially on the calling thread, as a baseline for LoadAllPictures. It is no longer wanted in the suite, and runs should stop spending time on it.

LoadAllPicturesOneByOne takes the GL window (skipping with "no GL window" if there is none) and, over five iterations, calls LoadTextureSlot(slot, GL_LINEAR) for every slot below kTextureSlotCount where g_textureFiles[slot] is set. Its comment calls it the baseline for LoadAllPictures in the same run. That baseline is no longer wanted, and each run pays for a full serial load of every picture, five times over, in milliseconds of GL upload. Probably the comparison has served its purpose, or the serial path is no longer interesting to measure.

I am deleting the whole function, its BENCHMARK registration, and the comment above it that calls it a baseline. I am not keeping a disabled copy. LoadAllPictures and MusicStart stay as they are. LoadTextureSlot, g_textureFiles and Window are still used elsewhere, but I should confirm this benchmark was not their only user so nothing is left unused. There is no test to add. The benchmark binary should still build and should no longer list the removed case.